When a port is opened with parity checking and error-character replacement both requested, bytes that fail the parity check still reach the reader unchanged. They should arrive as the configured replacement character, the way a Win32 serial driver delivers them, so applications relying on that setting can spot corrupted input. Genuine 0xFF bytes must still come through intact.

Right now SetInputFlags turns on INPCK when Dcb.fParity is set but ignores Dcb.fErrorChar. A bad byte therefore comes through looking like any other byte, and the device has nothing to swap out for ErrorChar. If I ask the terminal driver to mark errors with PARMRK whenever both fParity and fErrorChar are set, each bad byte arrives as \377 \0 followed by the byte, and a real \377 is doubled. The device's store path can then decode that stream. I prefer this to IGNPAR, which would drop bad bytes and leave no place to put the replacement. ReadsBack also needs to count PARMRK in its input mask, so a driver that quietly refuses the flag is caught instead of trusted.

The decoding state has to survive a marker that is split across reads. It needs resetting on ResetLocked, on PurgeComm, and whenever fErrorChar changes. A test should enable check and replace, confirm PARMRK is set after opening, send a, 0xFF, b through the pty, and read back exactly those three bytes.